The trigger toolbox widget reads global program state directly when it redraws, and it hooks itself into the trigger status display from its constructor. This makes it hard to test in isolation and mixes program logic into the view. The widget should only display the values it is given, and the logic side should own the wiring. Typing in the level box must still not be undone by repaints.

Today Toolbox::Form_Paint pulls G.trigger.triggerActive, G.analyzer.unitName, TriggerBoxText() and G.print.printAfterTrigger itself. Toolbox::event calls Form_Paint on Show or WindowActivate. The constructor sets TriggerStatusDisplay to the widget, and the destructor clears it. So the view depends on globals, unlike its other actions, which already go out as signals (cursorAClicked, levelEntered and so on) and are handled in ConnectToolbox. I will make the view passive. showState takes status, unit, level and the print flag. event emits a new activated signal, still only on Show and WindowActivate, so that a child repaint never overwrites the user's typing. A free Form_Paint(Toolbox*) on the logic side reads the globals and calls showState.

ConnectToolbox handles activated and also installs TriggerStatusDisplay. It clears the display on QObject::destroyed rather than in the destructor. One ordering matters. Because the state now appears only through the connection, ShowToolbox must create the window and connect it before it is first shown. Otherwise the first Show fires before anyone listens and the window opens blank. A test should check that the window comes up with the current status, unit, level and check box, and that activating it again refreshes them.